When several XMPP sessions in one process log in at the same moment, as happens when they all reconnect after the server restarts, some of them fail to authenticate and do not get back in. Logins that overlap should each succeed as if they were alone. This matters because a server restart should not leave sessions locked out, and a test should guard that logins running together all get in.

Each ZELRTCXmppConnection runs its own loop thread, which calls xmpp_connect_client in StartConnect and then xmpp_run_once on every pass, and nothing serializes these calls across connections. libstrophe's SHA-1 keeps its work block in a static buffer. The login hashes for the SCRAM proof and the nonce, so two sessions handshaking at once can corrupt each other's digests and send proofs the server refuses. I will add a process-wide mutex. It is taken around xmpp_connect_client and around xmpp_run_once only while _phase is Phase::Connecting. Locking every run_once would make established sessions wait on each other for no reason. Hashing only happens during login, so handshakes take turns while normal traffic stays concurrent. An alternative is patching libstrophe itself, but fixing its static state is outside this code.

In this file I will add a test in which alice, bob and mallory each log in on their own thread at the same time, for four rounds. Every login must succeed, and a failure message should print the round and the client's lines. The test needs std::vector and std::thread.